A controller reporting firmware generation 11 is currently treated as known but not served. Recognition builds no object for it, so the program cannot talk to these boards. Generation 11 should be recognised like the other supported generations. It should get its own object, with the board byte selecting the variant, and the variant's settings image is one byte shorter. The placeholder and playback objects used at startup should also become generation 11, since it is now the newest. Tests should cover all of this against a simulated generation-11 controller.

Right now the recognition test table lists generation 11 together with 10 as "known but no definition here yet", expecting notServed and no object. With a generation-11 definition registered, that row becomes wrong. I drop it and keep 10 as the remaining unserved example, with 12 still above the highest. The CreateZefo test in the other file hard-codes 9, 10 and 11 as unserved. I change it to ask GenerationRegistry::BuiltIn() which of 2 through 11 it has, so it stays correct as further generations are added.

The simulator side needs a Gen11Controller, registered in the makers map under 11, and its own tables. Its image layout differs from generation 8 in that it holds no stored error list. Rather than carving out a special layout, I turn the fixed 40-byte error list in ImageSections into a size that may be zero. AddInformationArea and FillDefaults then skip the list when the size is 0. This keeps every existing generation byte-identical, because the size defaults to 40.

The new recognition test should loop over both variant values. For each one it recognises through a port to the simulator, expects exactly the recognised flag, and checks that the object is a TZefo_v11 whose GetVariantFlag matches. It also checks that the reply length of the SettingsImage request is 1533 for the variant and 1534 otherwise. That length is the edge I most want pinned, because a wrong image length would break every read. A Refresh followed by a major version of 11 confirms the image actually parses. The placeholder test pins that startup and playback now produce a port-less TZefo_v11.